Tables can define a minimum and a maximum for a column, but posting a record never checks them, so out-of-range values are stored without complaint. When a record is written, each column that has a value should be checked against its limits. A value below the minimum or above the maximum should be refused with an error that names the field. Numbers should compare as numbers and text as text. Empty optional fields should still be accepted. This matters because the limits are part of the table definition and are currently ignored.

Right now `TDataTable::checkRecord` looks at each column only to enforce `required`. It skips auto-increment columns and every non-required column outright. For the rest, it reports `kValueRequired` with `errorField_` set when the null byte at `image[c.offset]` is zero. The `minimum` and `maximum` strings on `ColumnDescriptor` are never consulted, so nothing stops out-of-range data. I'll restructure the loop so only auto-increment columns are skipped up front. An absent value is refused only when the column is required; otherwise it is skipped. Any present value then goes on to the limit checks, which report below-minimum or above-maximum with `errorField_` naming the column.

The limits are held as text, so comparing them as strings would put "10" below "9". Text columns compare with a plain `std::string_view` compare against the limit. For smallint, word, integer, unsigned32 and float, I read the value through the existing accessors into a double and parse the limit with `strtod`. A double holds every value of those integer widths exactly, so one path serves them all. If `strtod` consumes nothing, I treat the limit as not comparable and let the value pass rather than refuse every row. Dates, times and byte strings also pass for now; their limit formats probably need their own parsing, and I'll leave that for later.

A test should post a value under the minimum and one over the maximum and check both errors and the field name. It should also cover a text column whose limits would order differently as numbers. Finally, an optional column left empty should still post even though it has a minimum.